Several widget test files each carry their own copy of a small helper that returns a control's scroll-area viewport, so mouse clicks land where item rectangles are measured. The copies are identical, and each needs its own scroll-area include. Any fix to how tests reach a control's viewport has to be made in each file. I want one shared helper that every widget test uses, with the per-file copies gone and no change to what the tests check. The touched test files should also follow the project's usual formatting for access specifiers and trailing comments.

Right now the tree view test, the combo/list box test and a third widget test each define, inside an anonymous namespace, a `Viewport(TControl*)` that static_casts `control->Widget()` to `QAbstractScrollArea*` and returns its `viewport()`. Each file includes `<QAbstractScrollArea>` only for that. The list box test uses it for `QTest::mouseClick(Viewport(list), ...)` at points worked out from `ItemRect`. The tree test probably clicks through it the same way in its mouse-driven cases.

The problem is duplication, not a bug in behaviour. Three identical copies mean that any change to how a test finds the surface that receives clicks, such as a checked cast or support for a control whose widget wraps the scroll area differently, has to be made three times. The copies will drift apart. Test input helpers belong in one place that every widget test includes.

So I am moving `Viewport` into a shared test header, `WidgetInput.h`, and including it in each of these test files. I keep the same name and the same `TControl*` signature, so the call sites stay as they are. That keeps the change mechanical and lets the existing assertions show that nothing moved. With the local definitions gone, the `<QAbstractScrollArea>` include goes from these files too. The shared header now owns that dependency. `<QTest>` and the other Qt includes stay, because the tests still call `QTest` and touch `QComboBox` and friends directly. `Centre(const TRect&)` is also duplicated, but it is plain rectangle arithmetic rather than widget input. I leave it local in this pass rather than widen the change.

The cast is unchecked. If a control's widget is not actually a `QAbstractScrollArea`, the helper misbehaves silently. Once it lives in one place it is cheap to add a check there, and I still need to look at which controls the other test files pass to it before tightening it. I also need to check that no other test file still defines its own `Viewport` in an anonymous namespace while also including the shared header. That would make the unqualified call ambiguous, so every test that used a local copy has to switch over together.

While I am in these files I am bringing them in line with the project's formatting. `protected:` in `TreeViewTest` loses its indent. Trailing comments get two spaces before `//`, as in `Tree->SetSelected(Noodles);  // also opens its parents`. The closing `}  // namespace` follows the same rule. These are whitespace-only edits, and I want them reviewed as such. No statement or expected value changes beside them.

For verification, the tests already pin down what matters. The list box test clicks the centre of `ItemRect(1)` and then empty space below `ItemRect(3)`, and expects `picks` of `{1, 1}` with `ItemIndex()` staying at 1. The tree test checks selection, `OnChange` order and payload lifetimes. If the shared helper returned the wrong widget, the clicks would miss or land on the frame, and those expectations would fail. Running the whole widget test suite, not just these files, confirms that the shared header builds everywhere it is included and that the click paths through `Viewport` behave as before.